Looking up a key by section in the INI-style reader is written out twice. The public readValue that works on raw content has one copy. The lookup against the last cached file has its own copy. Both handle an empty section the same way, and both do a case-insensitive section search before scanning for the key. If someone fixes or changes that lookup in one copy, the other drifts. I want one definition of how a key is found in indexed content. Both paths must keep behaving exactly as they do now.

Right now readValue clears *found when it is given, builds a SectionIndex from the content, and then picks a path. If the trimmed section is empty, it reads from index.top without a section header. Otherwise it looks up lowerName(section) in index.starts and reads from that start with a header. If the section is missing, it returns an empty value. cachedValue does the same steps on c.parsed and c.sections. The one difference is that it writes *found without checking for null, which is fine because lookUp always passes &read->found.

I'll move this logic into a single helper in the anonymous namespace. It takes the content and an already-built SectionIndex, so the cached path keeps its precomputed index and doesn't index the file again. readValue then becomes a call that indexes the content and hands it to the helper. lookUp calls the helper with c->parsed and c->sections, and cachedValue goes away. The helper keeps readValue's null check on found, which covers both callers. I could have made the cached path go through readValue instead, but that would re-index the parsed content on every lookup and waste the reason for caching it. The helper has to sit above lookUp and readValue, next to parsedForm, so both can see it.

Behaviour should not change. The cases to pin down in tests are the same for both entry points. An empty or whitespace-only section should resolve top-level keys. A section name in a different case should still match. A missing section should return empty with found false. A missing key inside a section that exists should also give found false. readValue with a null found pointer should still work. Running these through both readValue and the cached lookUp path should give the same answers.